Our module creation passes a hardcoded API version of 1013 to CPython instead of the version of the headers we actually compile against. If the interpreter's C API version differs, this can cause spurious version-mismatch warnings or hide a genuine mismatch. Modules should report the real API version.

Right now create_module calls PyModule_Create2 with a file-local constant, module_api_version, set to 1013. PyModule_Create2 compares the version it is given with the running interpreter's API version and warns if they differ. A literal number answers that check with whatever value someone typed, not with what the extension was built against. When the headers move on, or someone builds against a different Python, the number is stale: we either get false warnings or lose a meaningful one. The Python headers already define PYTHON_API_VERSION for this purpose. That is also what PyModule_Create expands to, so passing it keeps PyModule_Create2 and leaves the rest of create_module's handling unchanged.

I will delete the constant and pass PYTHON_API_VERSION directly. I should grep for any other use of module_api_version. It sits in an anonymous namespace, so any other use is probably limited to this file. A test only needs to check that importing a module raises no RuntimeWarning about an API version mismatch.